When an outside engine is chosen as the opponent, the game record and game-start handling still assume the built-in computer. The opponent's name should be the engine's own name rather than "コンピュータ LEVEL n". An engine kept from the previous game should be told that a new game begins. A game lost by an illegal move should be written with its own end word.

Today 対局情報設定 builds the computer's display name from g.comLevel alone. With the opponent now held as g.opponent, which is either a built-in level or a registered engine, that name is wrong for an engine. So I use g.opponent.engine when isEngine() holds, and otherwise keep the "コンピュータ LEVEL" form with g.opponent.level. The player object may survive between games in keptPlayer_. An outside engine probably needs to hear that a new game starts, not just receive the next position, so I call newGame() on it. I do this only when vsComputer is 1, a player is kept, and keptPlayerFor_ is an engine. Built-in players are left as they are.

In 作成_書出し対局, a game ended by GameEnd::IllegalMove currently gets no end word. Only Resigned and TimeUp map to one. I add "反則負け" for it. EngineFailed stays without a word, and I should check how such records read. A test should pin down three things: the engine name appearing as sente or gote, the end word for an illegal-move loss, and newGame being sent only to a kept engine.